The benchmark binary measures per-frame cost and configuration load, but it says nothing about how long `ostrelle check` takes on large files. The check should be timed alongside the other measurements in the same run, so that slowdowns in it show up.

Today the benchmark binary's main registers two groups: the frame benchmarks, then the load benchmarks, which get a scratch folder of INI files. It then runs whatever is specified. The check command has no timing at all. I want a third group for check on large files, declared in its own header next to frame_bench.h and load_bench.h, and registered from main after the load benchmarks. The header comment at the top of the file should also name the check.

To keep disk reads out of what is measured, the tool now has CheckBytes, which takes bytes already read plus a file name for the report. The check benchmarks can build large inputs in memory and call it directly, so they probably need neither the scratch folder nor a path argument, and registration takes no parameters. I still need to make sure the benchmark target links the tool's check code.